The source files do not follow one layout. Some use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Long expressions are wrapped at different widths, with the binary operator sometimes leading the next line and sometimes ending the previous one. There are also stray double blank lines. This makes reviews noisy and hand edits drift further apart. The wanted outcome is a single, tool-enforced formatting style applied to every file, with no change in behaviour, so that future changes show only real edits.

In this date and time file the code already uses four-space indentation and braces on their own line. It differs from the target style in how it wraps. The condition in EncodeDate breaks before `||` and splits early. The return expression in that function puts `+ kUnixEpochDays` at the start of a continuation line. The snprintf call in FormatIsoDateTime and the QString concatenation in FormatLocalDateTime wrap earlier than they need to, the concatenation with operators leading the new line. There is also a doubled blank line before the comment on OffsetMinutesAt. None of this affects what the code computes. It is all whitespace and line breaks.

I could hand-edit each file, but that would not hold up. The other files are worse off: some are entirely two-space with K&R braces, and several lines there run past the wider limit. Running one formatter configuration over the whole tree is the only way to keep the layout consistent afterwards. Under that style, operators trail the line they break, continuation lines align under the opening expression, and lambdas passed as trailing arguments get their own line. Some results look odd, such as a lone `0;` after a long comparison in SameText. I will accept them rather than fight the tool line by line, because hand tweaks would be undone on the next run.

Nothing semantic should move. The risk is a formatter reordering includes or touching string literals, so I need to check that the strings in the tests and the format strings stay byte-identical. No new test is needed. The existing tests, such as the dump comparisons in the GPI reader tests, should still pass unchanged. Running the formatter a second time should produce no further edits.